Programming a radio from a .ruf file is not tied to the file that was checked. If a build rewrites or truncates the file while the send is running, the radio can end up with different data. A leading UTF-8 byte-order mark can also make the first record vanish. The radio should receive exactly the image that was validated, and a file with no records should be refused.

As I read it, the operation probably goes back to the file on disk after the check, rather than sending the contents it validated. So a file replaced mid-send, for example by ":00000001FF" from a build, would end the image early. A byte-order mark in front of the first record probably stops it from parsing as a record, so it is skipped without a word. My plan is to read the file once when RunProgramCommand starts, strip a leading BOM, and check and send from that one buffer. Re-checking the file before each block might look simpler, but a check cannot stop the file from changing between the check and the read, so it only narrows the window. Once the data is held in memory, there is no second version of it.

A file that holds only comments now yields nothing to send. The file checker should say "The file cannot be sent: it holds no records." and exit with 1, not 0 with a note, and its test changes with it. The new WholeOperation test writes the image with a BOM in front and starts the send. It lets a few exchanges through, confirms operationRunning(), then overwrites the file and runs to the end. It expects only ProgramSuccess and radio memory equal to the original image.